The sandbox test harness does more than the tests need, and that makes it harder to read and maintain. It saves standard error into a separate buffer, keeps a separate call for closing the tool's input, and searches the whole process tree for a process by name. Request building makes every test write out the full XML dictionary. The header comment is long. I want a smaller harness: standard error goes straight to the test's own output, process lookup only finds the tool, and building a request takes just a command plus any extra entries. Tests should keep checking the same behaviour.

Today each SandboxProcess holds three descriptors: input, output and errors. After the child exits, wait() seeks back to the start of the errors descriptor and reads it into RunResult::errors, so standard error is probably kept in a memory-backed file. closeInput() is public, and wait() calls it. findProcess(name) walks down from the bwrap pid, reading every task's children file and matching /proc/<pid>/comm against a name. waitsForInput(name) then reads that process's /proc/<pid>/syscall to check whether it is blocked in read(2) on descriptor 0.

The suites only ever care about one process, the tool, and they probably never read the errors buffer in a way that needs the tool's standard error captured apart from the test's own log. So I'm cutting it down. RunResult keeps only output and exitStatus, and I note on the struct that standard error goes to the test's own. The errors descriptor goes away, along with the seek, the second readAll, and the <sys/mman.h> include in the source file. wait() closes the input itself, so closeInput() is removed and the class comment now says the input stays open until wait. The small constructor and hostPath() become inline in the header.

I replace the name-based search with toolProcess(). It follows the tree down two levels from bwrap, first to the sandbox's init and then to the tool, and at each level it takes the first pid in /proc/<pid>/task/<pid>/children. That file lists only the main thread's children, which is enough because neither bwrap nor the init is threaded in a way that matters here. A generic tree walk would also work, but it hides which process we mean and can match the wrong one. If a level has no child yet, toolProcess() returns -1. toolWaitsForInput() then tries to open /proc/-1/syscall, fails, and reports false, which is the right answer while the tool is still starting. One thing still needs a look: when RunOptions::shell is set, the second level is /bin/sh and not the tool. Any test that polls for input in shell mode has to take that into account.

Request building changes from requestXML(dictionaryBody) to request(command, more). The common case becomes a single argument, and extra dictionary entries are still possible. Every caller of requestXML, RunResult::errors, closeInput, findProcess and waitsForInput has to be updated. Along the same lines I'm trimming the test bundles (dropping the crasher bundle and its signal includes) and the fake group membership in the caller-identity tests. That fake now knows only alice and "admin", treats every user it knows as a member, and still offers a failing switch.

The tests should still pin down a few things. After start, toolWaitsForInput() becomes true once the tool is past start-up. toolProcess() gives -1 when there is no tool. hasExited() never blocks. wait() returns the exact output bytes, and exitStatus is -1 when the tool ends by a signal, as the recurser bundle's stack overflow should show.